Tracing segments against meshes (ground checks, climb-wall checks, free-direction traces, vertical traces) walks each geometry set's stored box tree. That tree's boxes are padded, and every leaf box is rebuilt from the triangle's vertices during the walk, so the hot path is slower than it should be. I want a faster walk that produces exactly the same crossings in exactly the same order for every kind of segment. It must still find ground correctly when a set's positions are swapped or moved by a modifier, and it must behave correctly for loaded sets, clones and very deep trees.

Today eTracer enters a node of a set's eABB tree whenever testBox says the local segment meets its box. Those stored boxes have room built in, and a leaf's box has to be made from its triangle's vertices on the spot. So a trace touches many nodes it could skip and does extra work at every leaf. The fix is a second, derived tree of tight boxes. Each node packs up to four children (grandchildren, or a child that is a triangle) with 16-bit grid boxes, rounded outwards, into one 64-byte line. eTracer::walkBoxTree reads that tree when it is current and falls back to the stored walk otherwise. The derived tree is built through a boxTreeSetHook that setBoxTree calls, and the copy constructor shares it with the source.

I don't replace the stored tree itself. It is what gets saved and loaded, and its padding is useful: when a modifier or a swapped position array moves vertices a little, the padded boxes still contain the moved triangles. The tight copy therefore keeps refs to the tree, positions and indices it was made from. currentTightTree returns null as soon as the set holds different arrays, or has HAS_MODIFIER set, and the walk then uses testBox. A subclass such as eVerticalTrace that changes testBox also has to override walkBoxTree, or it would silently get the segment test. That is why walkSegment takes a vertical flag.

The risky part is exact agreement. Quantising to the grid and testing four slots at once with vector slab math could lose a point that lies exactly on a box face. This matters for vertical segments on grid lines, segments through shared corners, flat segments at a corner's height, and zero-length segments. I widen each box by a millionth of the segment's size plus a hundredth of a step, and clamp the inverse so that an axis the segment doesn't move along gives finite values rather than NaN. Mirrored triangles from strips and transformed meshes also have to come out identical.

The first test builds rolling hills as strips (asserting _stripLengths exists) plus a random soup. Both go under a world group and under a transform with rotation, offset and scale 1.5. The segments cover every case above: random, vertical at random points, on corners, along grid lines, and of no length. Each one is traced plainly, and the vertical ones also as eVerticalTrace. Then I reset _tightTree and trace again, and the two lists of crossings must match one for one. To make that workable, the test Recorder becomes a template Recording over its base tracer, and Crossing gets a defaulted equality. A floor of more than 2000 crossings keeps the comparison from being vacuous.

The second test pins down when the copy serves. With a half-unit-raised array swapped in, currentTightTree is null and a probe from z 10 to 0.25 still finds ground at 0.5. With the original array back, the tight tree returns and the probe finds nothing, since the floor at 0 lies below the segment's end. Setting the modifier flag and moving the vertices again gives null and 0.5. A set that has been saved and loaded (via the archive-bytes helper) has a tight tree, and a clone shares the very same one.

Depth is the last edge. A tight node covers two stored levels and pushes at most three slots, so the stack is sized from kMaxABBDepth. A chain of kMaxABBDepth + 2 must get no tight tree at all. A chain of kMaxABBDepth + 1 must be walked all the way: kMaxABBDepth + 1 crossings, the first at triangle 3 * kMaxABBDepth and the last at triangle 0.